The same hand-written loop that walks the set bits of a column bitmap is copied in several places. The copies mix `__builtin_ctzll` and `std::countr_zero`, and they repeat the `k * 64` offset math. I want one shared way to visit set bits, so that the fill pass and the filler code stay consistent and easier to read.

In FillPicture, the fill loop goes over each column x from 1 to W. For each column it reads fill.KeyColumn(x) word by word, peels off the lowest set bit with `__builtin_ctzll`, turns it into a 1-based y, and calls fill.Fill. The Filler class repeats this walk in AnyCanChange (which exits early) and in the map-building code (which uses `std::countr_zero`). BitScan.h already has bit helpers such as LastBitBelow, so I'm putting ForEachSetBit there. It takes the words, a word count and a visitor, and passes a 0-based index. Each caller adds 1 to get y.

Because of AnyCanChange, the visitor needs an early exit. A visitor that returns bool stops the walk when it returns true. FillPicture's visitor returns void, so it visits every bit just as the old loop did. Every word is read once, when the walk reaches it. That matters if Fill changes the key map while the walk is running, and it matches the old code, which copied each word into `bits` when its turn came.

I'm adding the BitScan.h include here. In the Filler file, `<bit>` is probably no longer needed directly, but that needs a check. A test should confirm that fill results are unchanged, including for heights that are not a multiple of 64 and for y at word boundaries.